The matrix-product, transpose, small-utility and totals tests are long and repetitive. The totals test calls each of the four row and column total routines three times, once per type pairing, and follows every call with its own check. Other tests interleave setup, calls and checks line by line, and the weighted-mean adjust test checks one cell per line. This makes the file hard to scan and easy to let drift out of sync. I want these tests made compact and uniform, in line with the neighbouring test files, while every value and type combination now checked stays checked.

Today the totals test spells out RowTotalsMV, RowTotals, ColTotalsMV and ColTotals for three pairings each: the float table into float totals, the float table into double totals, and the double table with a -999 into double totals. Each call is followed by its own ExpectVec. That is a dozen nearly identical pairs that differ only in the routine and the expected vector. The Adjust test checks five cells of C one at a time with a mix of EXPECT_DOUBLE_EQ and EXPECT_EQ. The transpose and small-utility tests alternate declare, call and check, which hides their structure.

For the totals I plan a local generic lambda, each. It captures A, Ad, tf and td by reference and takes the routine as a small lambda over a matrix and a total pointer, plus the expected values. It runs f on A into tf and into td, checks both, then runs f on Ad into td and checks again. Each routine then takes one line with its expected vector: {3, 15}, {-996, 15}, {5, 7, 6} and {5, 7, -993}. I prefer this to a parameterised test. The routines are overloads that differ by element type, so a generic lambda with auto parameters resolves each overload at the call site without any template scaffolding. It still keeps all three pairings per routine.

There is one subtlety. RowTotals on Ad returns 1, and the old test checked that return and then checked td afterwards. The lambda discards return values, so I keep EXPECT_EQ(RowTotals(2, 3, Ad, td), 1) as a separate line. I drop the ExpectVec that followed it, because the lambda has already checked the contents of td for that exact call. The check order inside the lambda also changes: both A calls run before either check. That is harmless because tf and td are distinct buffers.

For Adjust I fold the five cells into one ExpectCells call with ragged rows: row 0 as {9/4, -999, 0}, then {7/3} and {-999} for the first column of rows 1 and 2. The tolerance is 1e-15. This relies on ExpectCells accepting rows shorter than the matrix and an explicit tolerance, which I still need to confirm in the helper. The old checks used exact equality for -999 and 0. A 1e-15 tolerance is effectively exact for those, and roughly matches EXPECT_DOUBLE_EQ for 9/4 and 7/3. The comment about weights 1 - 1 + 0 = 0 for C[0][1] stays on the line. The second call with mismatched dimensions still returns 1.

In the transpose and small-utility tests I only regroup. I declare Atf alongside A, and Ld next to Uf. I run UpperToLowerMatrix and LowerToUpperMatrix, and the two CopyMatrix calls, before their checks. Each call writes a different object, so reordering changes no result.

Other test files in the suite are getting the same treatment, folding per-cell checks into ExpectVec or ExpectCells and grouping declarations, so this file should read the same way. What the tests must still pin down is unchanged. That covers the exact totals with and without missing-value skipping for every type pairing, and RowTotals' return of 1 on a table holding -999. It also covers the adjusted weighted means with -999 where the weight is zero, and transposes, mirrors and copies for both float and double.